The flash transfer's end notification only reports a record count and a yes/no "acknowledged" flag. A caller cannot tell why a transfer stopped. The callback should carry a structured description of the end: how many records were sent and the cause. That way clients can react properly to each way a transfer can finish, and the flash watchdog tests keep working against the richer notification.

Today IFlashTransferClient::transferEnded takes an int record count and a bool acknowledged. A bool merges every non-acknowledged ending into one case, so I am replacing it with a single FlashTransferEnd value that holds recordsSent and a Cause enum. The test double in this watchdog test keeps its simple ended vector of (records, acknowledged) pairs and derives the bool by comparing cause with Cause::EndAcknowledged. That keeps the existing expectations readable. Other implementers of the interface probably need the same signature update, and I still need to check those.

The test's timing expectations also change. After the reply, the next request now goes out on a 0 ms watchdog instead of inside onReply. So acknowledgeAfter has to advance the timers by 0 after every onReply, or the loop would acknowledge a stale request. As a result, the final acknowledgement of the end settles inside the loop. The old check that ended is still empty, followed by an explicit advance(0), no longer applies. The test should still pin down that the clock runs past six record-wait periods, and that exactly one end is reported, with kRecords records, marked acknowledged.